When a grid's cell or footer handler frees the grid or a column, or closes the data, partway through an RTF export, the export carries on with dead objects or writes a truncated file as if it were complete. It should instead fail with a grid error and leave any existing target file untouched.

Today the RTF writer calls Grid->OnGetCellParams in WriteDataRow and Grid->OnGetFooterParams in WriteFooterRow directly. After the handler returns, it goes straight on using Grid, the column and the dataset. A handler that deletes the grid or closes the items leaves those pointers dangling or the data inactive, and nothing notices. The base export now tracks what the walk started with: the grid through a QPointer, the dataset and each exported column through weak refs. It also offers GetCellParams and GetFooterParams, which skip an unset handler, run it, and then call CheckWalkable. So rather than repeating the checks in every format, I route RTF through those helpers.

In the footer row, FooterCellText may itself run handlers, for example a field's text, so I call CheckWalkable before the footer handler too. The data row keeps passing a copy of the column font and only collects the background. The test needs to cover a cell handler freeing the grid, a footer handler freeing it, and a cell handler closing the data, across every format. Each case must raise, leave the old file bytes and no stray temporary file, and leave the controls enabled.